The bounds benchmark measures frame times for gears, pairs, blob lines, tubes and match-three at the limits their loaders allow, but nothing measures the curse level or the peg solitaire board. Level files may now set many more curse blobs, larger or negative blob sizes, bigger solitaire boards and boards scaled past the screen, and we cannot tell what those cost per frame. I want the benchmark to report frame figures for the curse level across a spread of blob counts and sizes, and for solitaire boards of several sides and scales, mirrored values included.

The bench file builds each measured screen by subclassing `Timed<Screen>` around a game class, stuffing the level parameters before the game builds itself, then running it headless through `bench::LevelFactory` and `bench::runLevelHeadless` and handing the result to `reportRun`. `CrowdedPairs` overrides `buildLevel` and `LargeMatchThree` overrides `Load`, so both hooks are already in use. `runCrowded` passes a single count. The curse and solitaire screens need two numbers each: a count and a size or scale.

For curse on level 19, I add a `CrowdedCurse` that writes `count_` into `curse.numCurseBlobs` and a stored float into `curse.blobsize`, then calls the game's own `buildLevel`. Everything else about the level stays as its file has it. Blobs drift and are drawn every frame, so their number and size are what the frame cost depends on.

Solitaire on level 14 reads its holes from a CUSTOM block, so setting the parameters alone does not give a large board. `LargeSolitaire` overrides `Load` instead. It writes `count_` rows of `count_` entries through a `LevelFileOverride`, with every entry a 1 except the second entry of row 1, which is a 2. That makes every hole a peg but one. It sets `boardWidth` and `boardHeight` to the side and `boardScale` to the stored scale, then defers to `tSolitaireGame::Load`. The board check no longer refuses holes that reach off the screen, so a 20-by-20 board at scale 2 or -2 should load. I still need to confirm that the range checks on the width, height and scale keys accept these values.

I share one driver, `runSized<Screen>`, between the two. Its second argument is an integer, because Google Benchmark arguments are integers, so the size is the argument divided by 100. It calls `reportRun` with `check` false. These runs are a survey across shapes, not a pass or fail gate at one bound, so an error at the 95th-percentile target would only add noise. I considered widening `runCrowded`, but its callers pass an explicit level and count with a check flag, and a second template keeps them unchanged.

For curse, I hold the covered area, count times size squared, near 100: 200 at 0.71, 123 at 0.90, 100 at 1.00, 800 at 0.35 and 1600 at 0.25. This separates per-blob cost from fill cost. Beside those I run 200 at -0.71 to see whether a mirrored size behaves the same, a few at size 1.0 with fewer blobs, and single huge blobs at 10 and 5, plus four at 2.5. For solitaire I run 5 at scale 1 as the baseline, 5 at scale 2, and 20 at scale 2 and -2. Negative values matter most: they must not crash or loop, and the figures should look like their positive twins.

I also update the header comment to describe `BM_CurseBlobs` and add it to the suggested run filter. I add the includes for `curse_game.h` and `solitaire_game.h`. Since every run uses a single iteration, the output is the test: each case must load without a load error, finish its frames, and print figures, with the mirrored cases matching their positive ones closely.